From the command line, `--crop auto` keeps the area the photo covers, and at large rotations that area can still have empty corners. The window's "Auto" frame can instead pick the largest rectangle that has no empty areas. Command-line users need a way to ask for that same frame, so batch output can match what they see in the window.

Today ParseCommandLine accepts only `entire` or `auto` for `--crop`. `auto` sets CropChoice::Auto and nothing else, so the frame rule comes from whatever the Corrections values hold, probably from a preset. The Corrections struct is gaining a CropInside flag that defaults to on, and a format-1 preset that lacks the key reads it as off. I could add a separate boolean option, but the rule only means something when the frame is automatic. So I'll add a third word, `inside`, that sets Crop to Auto and CropInside to true. `auto` then sets CropInside to false, which keeps the covered-area behaviour that `--crop auto` has always had. The failure message and the help text need to list all three words and explain how auto and inside differ.

Edge cases matter because options apply in order. A later `--crop` must overwrite both the crop choice and the flag, even when a preset or an earlier `--crop` set them first. Tests should pin down several things. `--preset hall --crop auto` should leave CropInside false. `--crop auto --preset hall --crop inside` should end with CropInside true. `--crop inside` on its own should give CropChoice::Auto.